The shift of the added boxes by dx and dy is written out twice in ComparablePacking::scoreFromRegion: once to test them against the known region's holes, and again when they are appended to the region's boxes. The three packing totals are also summed by identical code in the driver and in the layout-to-results conversion. These copies can drift apart without anyone noticing. I want each rule written once, with the scores and totals unchanged.

Today scoreFromRegion walks *addedBoxes by value, shifts each copy by dx and dy, and marks nearHole and nearAny where a shifted box meets one of knownRegion->holeBoxes. It then discards that copy. Once boxes has been seeded from either knownRegion->boxes or knownRegion->holedBoxes, a second loop shifts the same boxes again with the same expression and pushes them onto boxes. The results match only while both expressions stay identical. If the offset rule changes in one place, the hole test and the scored region would silently disagree.

I copy *addedBoxes once into a local vector, shift it in place while doing the hole test, and later append that vector to boxes in one insertion. I can't simply build boxes first and test from there, because which base list boxes starts from depends on nearAny, and that is known only after the shifted boxes exist. While I'm there, I seed boxes with assign over the range after reserve instead of copy-assigning. Copy assignment probably keeps the reserved capacity anyway, but assign states the intent directly. The later code still takes boxes.front(). That is unchanged, and it still relies on boxes being non-empty.

The totals follow the same idea. Both loops compute totalArea, totalHostArea and totalMergedArea (the part of the group's bounding rectangle inside the host) with identical code. I move that into one function declared next to PackingResults, which the conversion code then includes. A test should check that scores are the same as before for non-zero dx and dy, for both the near-hole and the far-hole paths. It should also check that the driver and the conversion from a layout give equal totals for the same placement.